The local database that keeps the play and search history is created with default permissions, so other local users can read it. A search query containing a NUL character is also stored only partially, cut off at the NUL. A new database file should be readable by its owner only, and every query should be stored, found and read back whole.

DatabaseHelper currently lets SQLite create its file, so the mode depends on the process umask and is usually readable by group and others. My fix is to create the file with owner-only permissions before SQLite opens it, or to tighten it right after opening. I prefer that to changing the process umask, which would affect every other file the app writes. SQLite probably gives its journal files the same mode as the main file, so fixing the main file should cover them too. The wider cleanup of an existing data folder is separate work, handled by the launch and folder code.

The NUL problem probably comes from passing titles to SQLite as C strings, or from building them into SQL text through quote, so the text ends at the first NUL. The dependable fix is to bind title text with its explicit length in insertVideo and checkVideoByTitle, and to read columns back with their byte count in getVideos. I'll keep quote's current output unchanged, since the existing tests still expect "'a''b'" and "'(null)'". The tests should check three things: the fixture's file has no group or other permission bits, a title with a NUL round-trips exactly through getVideos(3), and checkVideoByTitle treats "before" as different from the full string.